The color palette builds its color wheel geometry as soon as it is constructed, even in command-line runs that never show the editor. Those runs should not pay for the wheel. It should be built only when the wheel is first drawn.

Right now `ColorPalette` holds `geometry_` as a plain `ColorWheelGeometry` member, initialised with `kWheelSize`. So every palette builds it on construction, whether or not a wheel is ever drawn. A command-line run probably creates the palette along with the rest of the editor state, so it pays for geometry it never uses. I will make `geometry_` a `std::optional<ColorWheelGeometry>`, add the include, and put a comment on the member saying why. In `OnWheelBrightnessChange`, which calls `MakeColorWheel`, I emplace it with `kWheelSize` if it is empty and then dereference it. I could instead build it in some editor-open hook. But creating it at the point of use means nothing else has to remember to do it.

No other place reads `geometry_`, so `ChooseFromSample` and the mouse handlers that test whether a point is inside the disc need no change. A test should pin down that drawing the wheel still gives the same image at a given brightness. It should also check that mouse events before the first draw do not crash.